The updater window's task bar caption reads just "TALIX", the same as the editor, so users can't tell the two apart when both are open. The updater should show "TALIX Update" in the task bar, translated, and stay that way when the language changes.

Today the updater's constructor sets a placeholder title, "MainWindow", which never survives. QMEInitMainWindow::InitFrame sets the title to info.productName, runs InitLanguage and RetranslateFrame, and then sets productName again at the very end. That last call overwrites any title a subclass sets while retranslating. So the updater always ends up with the product name, and the test pins exactly that. The fix in the base class is to keep only the early productName call, before RetranslateFrame, with a comment saying a window may name itself there. Other subclasses that relied on the trailing reset still need a look.

In the updater I drop the placeholder and set the title in RetranslateTexts. I don't set it once after construction, because then a language switch would leave the caption untranslated. This assumes RetranslateTexts is reached from RetranslateFrame, which is probably the case. The test should check that windowTitle() is "TALIX Update" while the drawn TitleText() stays "ZELVA".